Calling LockServer(false) on a class factory when no lock is held currently lowers the module's live-object count anyway. An unbalanced unlock can then throw off later lock accounting, so can_unload_now may report the wrong thing. Unmatched unlocks should be refused with an error and change nothing. A lock taken afterwards should still keep the module loaded, and its matching unlock should free it.

Today LockServer increments LiveObjectCount on lock and decrements it on unlock, with no record of how many locks were actually taken. A stray LockServer(false) lowers the count below what the live objects justify, probably letting it go negative. A later lock then only brings it back toward zero, and can_unload_now can answer S_OK while a lock is held. I will keep a separate count of server locks, shared by every class factory in the module through a function-local static atomic. An unlock decrements it with a compare_exchange loop and returns E_UNEXPECTED when the count is already zero or below. Only a successful decrement touches LiveObjectCount. Doing it with a CAS loop, rather than a plain decrement followed by a check, means a refused unlock never leaves the count changed, even when threads race.

E_UNEXPECTED has to be added next to the other HResult constants. The module test should pin down four things. A balanced unlock returns S_OK. A second unlock returns E_UNEXPECTED. can_unload_now still says S_OK after that. A fresh lock through a new factory gives S_FALSE, and its unlock gives S_OK again.